With a shared job store, a change made on one replica only reaches followers on the other replicas at their next poll. Those followers should learn of the change at once, so that watchers of a job see updates promptly whichever replica made them.

Today JobService::changed tells its own changes_ about a job, and followers on that process wake up. Replicas sharing the store see nothing until their followers poll again. The count thread re-reads the store, but that only refreshes the queue count, not the followers. What I want is for the store to carry each change across. changed() should announce the id through the store, and start() should register a listener that feeds incoming ids into JobChanges. The header comment needs a line saying this.

The listener runs on the store's own thread, and that thread may outlive the service. Capturing `this` or a reference to a JobChanges member would leave it dangling. So changes_ becomes a shared_ptr that the lambda holds by value, and changes() dereferences it, which keeps callers unchanged. A test should check that an announce on one service wakes a follower on another service that shares the store. It should also check that destroying a service while the listener still fires does not crash. I also need to check how each store implements announce and listen, for example a store that is not shared.